The server starts a fresh detached thread for every accepted connection, and that thread ends as soon as its connection is closed. Under steady load this means constant thread creation and teardown. Threads that have just finished a connection should stay around briefly and take the next accepted connection.

There is also a smaller problem. A client that reconnects the moment it has its reply can still find its previous connection counted against its address. That connection should stop counting once the reply is sent.

Stopping the server must still be prompt, even when threads are sitting idle.

Today the accept loop in `mainthread` runs `admit` on each connection and then calls `start_connection_thread`. That creates a detached pthread whose `connection_main` runs `sthread` once and returns. `sthread` takes a `connection_slot` for its whole body, so the connection keeps its place in `active` and `active_by_addr` until `sthread` returns, which is after `close_connection`. When no thread can be made, the loop builds a `connection_slot` just to give the place back. So `admit` probably reserves the place and the slot's destructor releases it. Every connection costs one thread creation, and the server has no way to reuse a thread.

I want threads to live on for a short while after their connection. `connection_main` will run a loop: serve the connection, then wait on a new condition variable for up to a keep-alive time, and take a handed-over connection if one arrives. Before the accept loop creates a thread, it first tries to give the connection to an idle one.

The handover needs a count of idle threads and a queue of connections handed over but not yet taken, both guarded by the existing mutex. The accept loop may queue only when `idle` exceeds the queue length. Otherwise two connections could be promised to the same waiting thread, and one would sit in the queue with nobody to take it.

On the worker side, a thread that wakes, whether notified or timed out, rechecks the queue under the lock. It leaves only when the queue is empty. That means an entry pushed just before a timeout is still taken. It also holds the invariant that every queued entry has a distinct idle thread coming for it.

I considered a fixed pool created up front. I prefer this approach because it keeps the present shape: threads are made on demand, the per-address and total limits in `admit` still bound how many exist, and when no idle thread is available the existing fallback path, including the give-back of the place, is unchanged. Queued connections are probably already counted by `admit`, so they stay accounted for while they wait.

Stopping needs care. An idle thread could sleep for the full keep-alive time, so `stop_server` has to wake it. Setting `stopping` and then notifying is not enough on its own. A waiter might have just evaluated its predicate and not yet blocked, and it would miss the notification. To close that gap I take and release the mutex between setting the flag and calling `notify_all`. A thread woken by a stop leaves if the queue is empty. If something is still queued, it serves that entry, and `sthread`'s wait on `wake_read` should then end it quickly. Each thread keeps its shared reference to the state, so outliving the handle is fine.

For the reconnect problem, I will hold the slot in a `std::optional` and reset it right after the reply is sent, before `close_connection`, which never blocks. The error path still releases the slot when the optional is destroyed.

Tests should cover several things. Many sequential requests must all succeed. A client reconnecting immediately after a reply must be admitted even at its per-address limit. A burst of connections larger than the number of idle threads must be served through both paths. A stop issued while threads are idle must return well before the keep-alive time would have run out.